When the property sheet is cancelled or closed with Escape and then shown again, the toolbar button page still shows the unapplied edits, with Apply on. Pressing OK then writes them to the control. Reopening should always show the control's current values, and cancel should really discard the edits. Separately, the button's picture box appears greyed out and should show the picture in its true colours.

Right now PagTBButtons keeps editedToolBar_ and currentButton_ after the sheet closes. Its edit fields and changed flag also survive a cancel. Showing the sheet again without a new selection does not reload anything, so the stale edits come back. The menu icon page, PagBitmaps, has the same problem. The sheet will drop this state in its done() override, which covers OK, Cancel and Escape, by calling a new pure virtual releaseControl on each page. Its showEvent will then call SelectionChanged on the current page when the show is not spontaneous. On this page, releaseControl clears editedToolBar_, resets currentButton_ to 0 and calls setChanged(false), so Apply turns off. I am not clearing the edit widgets here, because the next SelectionChanged reloads them. The test should edit, press Escape, change the caption from code, show again, and check that the fields show the new caption, Apply is off, and OK changes nothing.

picImg is disabled so it takes no input, and a disabled QLabel draws its pixmap greyed. I am keeping it disabled and giving it a small QLabel subclass whose paintEvent draws pixmap() at 0,0 as it is, and draws nothing when the pixmap is null. A grab-based test should confirm that dark pixels keep their exact colours.